Painting the Signal view is slow because every reader walks the samples one frame at a time, with an index lookup per frame in memory. Painting, saving and measuring need to take many contiguous frames at once, so a full paint costs close to a plain array scan.

Today the store only answers single-frame lookups: Find checks the bound, then divides and takes a modulo into the chunk for every frame. The cursor's in-memory path calls this once per frame, so a per-column min/max pays that cost on every sample, and no loop can run over a contiguous range. Frames within one chunk already sit next to each other in memory. So I want a store call that returns a span starting at an index and running as far as the caller's want, the chunk's end, or the stored size, whichever comes first. It returns empty for a negative index or one at or past size_, using the same bound test as Find.

I return a span rather than copying into a buffer, so the memory path has no copies and a caller can run vectorizable loops straight over chunk storage. Because a run stops at a chunk boundary, callers have to loop until they get an empty span. I also need a const accessor on the document so the span reader can reach the store. Tests should pin down three things: runs split exactly at the chunk boundary, the final short run stops at size_, and a want of zero or an out-of-range index gives an empty span.